Today the only way to see whether the radio still holds what the channel table says is to read it, and a read replaces the table with the radio's channels. That is not what a user wants after editing, or after a write that may not have taken. They want a command, "与对讲机比较" (Compare with radio), in the Edit menu. It should read the radio, keep the table as it is, and say whether the two are the same. If they differ, it should list the differences in the same wording the write uses for its changes. It must not add an undo step or store anything.

Right now RadioLinkController tracks the user's own read with a single flag, m_userReading. The ReadTransfer's progress signal shows progress while the flag is set. Its finished signal calls userReadFinished and its failed signal calls userReadFailed, each clearing the flag with std::exchange. During a write, the WriteSession drives the same ReadTransfer, and the flag is what keeps those reads from being treated as the user's. readChannels sets the flag and starts the transfer with a store callback that puts the radio's set into the table as one undoable step.

A comparison is a second kind of user read. It shares the progress display and the failure handling, but what happens at the end is different. A second boolean would allow impossible combinations, so I am replacing the flag with an enum UserRead of None, IntoTable and Comparison. Progress shows for anything but None. Finished switches on the exchanged value and goes to userReadFinished or to a new comparisonRead. Failed goes to userReadFailed for either kind, since telling the user how a read failed and unlocking the window is the same either way. The alternative would be to reuse readChannels and compare inside its store callback. That would still push the radio's channels into the table and the undo history, which is exactly what the user wants to avoid. So compareWithRadio calls m_read->start() with no store, and comparisonRead takes m_read->radioSet() afterwards.

The table side of the comparison has to be what a write would send. So I convert it with ChannelText::toRadio using the current squelch level and the table's channels. If the conversion refuses, the table has nothing to compare. In that case I show the refusal's message as a warning and don't start the read. I take this snapshot before reading and keep it in m_comparedTable, so the result reflects the table as it was when the user asked. Before any of that, the command does the usual checks: the host is idle, the open cell is committed, and the port is ready. For portReady and the message box title I add a CompareCommand translated text beside ReadCommand and WriteCommand. The activity is set to Reading and the result label and progress are reset as readChannels does them.

When the read ends, ChannelSetDiff::compare runs on the radio's set against the snapshot, and then backToIdle. The result label reads 相同 when nothing differs. Otherwise it reads 不同 followed by WriteReport::differingParts. A message box shows the full WriteReport::changes text, with a note on the direction (radio to table) so the wording matches what a write would report. Outside this file, the header declares the new members, and MainWindow adds the Edit menu item and includes it in the actions that setActivity enables or disables.

A test should pin down several things. Comparing leaves the table and the undo history untouched. Identical data reports 相同. A differing channel is listed in the write's wording. A table the radio would refuse shows the warning and sends no read. A failed comparison read goes through the normal failure path and returns the window to idle. Reads made by a write session still trigger neither of the two endings.